The platform-look test compares only the list pages, which check that each scroll bar's track follows our widget style. Nothing checks the palette. On a PC whose desktop is in dark mode, Qt's GTK theme hands Fusion a dark palette. Palette-drawn parts such as the home page's gauge rim, the grey of stale converters and motors, and list header text could then change colour without any test failing. I want the home page's gauge, converters and motors compared across platforms as well. I also want a dark-GTK-desktop case on X, with every picture matching the offscreen one pixel for pixel.

Today the data function builds rows from two pages, the diagnosis list and the MVB variables list. Each page runs on three platforms, with the offscreen picture as the reference: plain X, X with QT_STYLE_OVERRIDE=Windows, and Qt's vnc. When the test function first takes the offscreen reference, it insists the picture holds scroll-bar handle pixels. That check makes sense for lists but would fail for any page without a scroll bar.

The gap is the palette. The style override row catches a desktop naming another style. It does not catch a desktop that keeps Fusion but supplies a dark palette, which is what a GNOME session in dark mode does through Qt's gtk3 platform theme. The parts that show this are drawn from palette roles: the gauge's rim, the disabled grey of stale converter and motor pictures, and header text. So I want a new page and a new environment.

For the page, I use the home page with no bus running, so the converters and motors sit stale and grey. I can't take the whole window, because the clock moves. The picture tool now accepts --widget more than once and keeps the rectangle around the named widgets, black between them. I pass gaugeWidget_4, loco_inverter1 to 4 and loco_inverter_circle1 to 6, and build that argument list in a loop before the page table. Because this page has no scroll bar, each page entry gets a scrollBar flag, carried as a new data column. The handle check then becomes "not scrollBar, or handle pixels present". Adding a flag seems better than dropping the handle check. The check still guards the list rows against a reference that accidentally misses the very part they compare.

For the environment, I add a row per page on xcb with QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark. I also set GDK_BACKEND=x11. Without it, GTK inside a developer's Wayland session could try to reach that compositor rather than the row's Xvfb display.

The edge case is a missing libqgtk3.so. Qt then silently falls back to its default theme, and the row would pass while really comparing plain X again, which is false assurance. So when the settings ask for gtk3, I look for platformthemes/libqgtk3.so under QLibraryInfo's plugins path and skip with a message pointing at tools/setup.sh, the same way the Xvfb skip does. That needs the QLibraryInfo include. Whether setup.sh actually installs the GTK theme plugin still needs a look. The header comment also has to describe the new pages and the dark desktop.

The test pins down that the gauge, converters and motors match the offscreen picture pixel for pixel on X, X with a Windows style request, X under a dark GTK theme, and vnc. It also pins down that the list pages keep their scroll-track comparison under the dark theme too. If the form's own palette were not applied everywhere, the dark row would differ in rim or grey pixels and fail. That is the regression this is meant to catch.